Two integration tests each define their own copy of the same FullBuffer helper, a fake analytics player whose buffer stays healthy so that its segments may come from peers. Keeping the copies in sync is error-prone, and each new test would need a third. The helper should live in one shared place.

Today the video-switch test and another test that drives a reloading player each declare a local FullBuffer deriving from AnalyticsManagerProtocol. Both copies override getPrebufferingDuration to return 30 and getLatency to return 0. They sit in the test namespace of separate translation units, so they do not clash. Still, any tweak to what a "healthy" player reports would have to be made twice, and the two copies could quietly drift apart.

I'll move the class into a shared support header beside the other support helpers. Each test then includes that header instead of defining the class, and the two return values stay exactly as they are. The header's namespace has to match ombrelia::test so that existing uses resolve unchanged. It also has to include whatever declares AnalyticsManagerProtocol, because each test may only get that through other includes. Probably any test build list that names support files needs checking too. Behaviour should not change, so the existing tests passing is the check. I don't plan a new test.